The person name entry field accepts only ASCII letters and spaces while typing or pasting. Any accented letter, or a character the stored-name normalisation spells out as two capitals, is silently thrown away. The saved name then differs from what the register's own folding rule would produce for the same text. The entry should fold each typed character exactly as that rule does, and keep spaces exactly as typed.

Today `NormalisePersonName` relies on a file-local helper, `Capitals`, that maps one character to its capital, to its base letter's capital, or to a two-letter spelling, and returns empty when the character is dropped. That helper sits in the anonymous namespace, so the widget's `filterKey` cannot reach it. Instead the widget keeps its own rule: `AsciiUpper` on code points below 0x80, A to Z, space and backspace kept, everything else nulled. The two rules disagree on every non-ASCII letter. Copying the table into the widget would let the rules drift apart again. I would rather give the existing per-character mapping external linkage as `PersonNameLetters`, declare it in the header, and move the namespace close above it so that `SeparatesWords` stays internal.

`filterKey` must now return a string rather than edit a QChar in place, because one key can become two capitals. Its callers, including `FilterText`, need updating, and other callers of `filterKey` still need a look. Space and backspace pass through unchanged. Other separators such as tab or 0xA0 come back empty. Tests should pin down that a ligature or double-letter character yields two capitals, that an accented letter yields its base capital, and that runs of spaces survive in the entry.